During a file transfer the terminal window's status bar shows only byte counts and the file index. It gives no idea how fast the transfer is going or how long it will take. When it stalls, nothing says so. The log also doesn't record how each file went.

The status bar should show the current transfer rate and the estimated time left while a transfer runs. It should say "stalled" when nothing moves, and it should clear when the transfer ends. When each file finishes, the log should gain a line with the bytes moved, the time taken and the speed. Users on slow lines need this to judge whether to wait.

Right now `QvFile1TransferProgress` writes the file, total and index counters into their labels and keeps no timing. `QvFile1TransferStateEvent` logs the reaction text, sets the listen-mode label and acts on the reaction's status, and keeps no timing either. Nothing measures elapsed time, so there is no basis for a rate or an estimate. The rate arithmetic goes into a small `TransferRate` class of its own, which the form holds as a member. That keeps the window code down to feeding it timestamps from `qv::Clock::Instance().MonotonicMs()`. The class can then be unit-tested with plain millisecond values, without a serial simulator. Using the shared clock rather than wall time also lets the UI tests drive time through the fake clock.

The lifecycle follows the transfer states. On `tsSendModeStart` and `tsReceiveModeStart` the rate restarts. On `tsFileSendDone` and `tsFileReceiveDone` I ask for a file-end line and log it only if it is non-empty. On the mode-end states the new label clears. Every progress callback feeds `Progress` the index, file bytes, total bytes and total size, then shows `LiveText`. The label is a sunken, maroon, centred field in the free space at the right end of the status panel, named "LabelTransferRate" so tests can find it.

Edge cases sit mostly in the class. A resumed file starts partway through, so only bytes that move after `Begin` may count, not the starting offset. The rate has to come from a recent window rather than the whole-run average, or a stall stays hidden behind old speed. Until there is a measurable interval the live text should be empty. The unit test pins down the recent rate, seconds left, the "10.0 KB/s, 1:28 left" form, the "TRANSFER>… bytes in … s, …" file-end line, "stalled", and the duration and rate formatting. A UI test checks that the label shows " left" during a large send. The three-file transfer test checks that the line after the big file's "File sent successfully" starts with that file's byte count.